The declaration of `platform_chosen` in `main` is wrapped differently from how the project's formatter lays it out, so a format check flags it or a formatting run rewrites it. It should match the formatter's style, with no change in behaviour, so future edits to the file stay free of formatting churn.

Right now `platform_chosen` is computed by breaking the line after the `=` and indenting the `std::getenv("QT_QPA_PLATFORM")` test and the `std::any_of` over `argv + 1` to `argv + argc` on their own lines. The lambda checks each argument against "-platform" and "--platform". The logic is correct, but the layout is probably not what the configured clang-format style produces. So a format check complains or an automatic formatting pass rewrites the lines later.

I'll keep the first operand on the declaration line and align the `||` continuation and the lambda body under it, which is the formatter's output. I'm only moving whitespace and not restructuring the logic. The `getenv` test, the argument scan and the later `has_display()` check with its message stay exactly as they are, so there is nothing new to test beyond the existing build and a clean format check.